The sampler and the four-oscillator synth each carry an identical copy of the loop that splits a block at MIDI event positions and dispatches note-on, note-off and all-notes/all-sound-off. Keeping two copies in step is error-prone. Both instruments should share one implementation, with no change to how they sound or respond to MIDI.

Right now SamplerPlugin::process walks context.midi and clamps each event's samplePosition to the range from the samples already rendered up to context.numSamples. It renders voices for the gap before the event, then starts or stops notes. All-notes-off and all-sound-off both stop every note from 0 to 127. A final render covers the tail of the block. FourOscPlugin::process has the same loop with renderNotes and its own block length n. I am moving that loop into one shared helper, renderBetweenMidiEvents, in a MidiBlock header. It takes the MIDI buffer, the sample count, and three callbacks: render a range, start a note, stop a note.

I am using callbacks rather than a base-class method because the two plugins render into different targets: raw channel pointers in one, scratch left/right buffers in the other. The helper has to keep the exact clamping, including out-of-range and unsorted positions. It must also keep the 128-note stop on panic messages and the trailing render. A test should pin sample-accurate split points, clamped positions and the all-notes-off behaviour.